Every sensor page lists the rows it polls for live readings twice: once as rows in kRows, and again as a separate readSet array of edit ids hung off the page table. The two lists can drift apart silently. A new or renumbered reading row gets left out of polling, or a stale id stays in the list. The polled-reading status should be declared on the row itself, so each page has a single source of truth for what the real-time loop reads.

Today each page such as Co2Page keeps a kReadSet of edit ids (here 1049, 1050 and 1053) and passes it to the PageTable through .readSet. The polling code probably resolves those ids back to rows in kRows to find the register and read format. Nothing ties the ids to the rows except that someone typed the same numbers twice. The CO2 blinds and illumination pages carry the same duplication, so this is a pattern problem, not a slip on one page.

I am moving the membership onto Row as a poll field and setting it to 1 on Temperature, Humidity and CO2. Then I am dropping kReadSet and the .readSet member. I use a number rather than a plain bool, probably so that a later page can express a polling group or order if it needs one. For now every polled row uses 1. I leave kGoverned and kGovernedFull alone. They list inquire ids that stay usable during polling, which is a different concern.

The same conversion has to land in every page that sets readSet, including H2S, NH3, CO2 blinds and both illumination pages, or they will stop compiling once the member is gone. The shared polling loop still needs a look, so that it filters rows by poll and keeps the kRows order where readSet order used to matter. Rows that carry .variants, like NH3, must still pick the variant's read format. A test should check that each page's polled rows match its old read set in content and order, and that hidden or setup-only rows are never polled.